The serial port list decides where to look for devices in two places. It reads VELSEND_PORTS, VELSEND_DEV_DIR and VELSEND_SYS_TTY_DIR straight from the environment, and the identify and scan calls silently fall back to hardcoded "/dev" and "/sys/class/tty" defaults. Port identity lookups made for hand-set paths ignore the configured folders. The platform layer should own where devices live, so that every lookup uses the same folders.

Right now PortList::FromEnvironment calls getenv for VELSEND_PORTS itself. It uses a local EnvOr helper to pick the dev and sysfs folders for Scan. IdentifyPort and Scan both take default arguments of "/dev" and "/sys/class/tty". Because of those defaults, FromSpec and SetPath call IdentifyPort(path) with no folders, so a user who points VELSEND_DEV_DIR at a test tree still gets identities read from the real /dev. The defaults hide the inconsistency. Keeping them and adding more env reads in this file would spread the knowledge even further. I'd rather have this code ask the platform layer through PortsSetting, DeviceFolder and TtyClassFolder. The platform layer then decides the env override and the system fallback, which is probably empty on Windows, where ports are names.

I am dropping the defaults from both declarations so that every caller has to say which folders it means. The compiler will then flag any call site I miss. FromSpec and SetPath now pass the platform folders. EnvOr goes away, and this file includes the platform environment header. Other callers of Scan or IdentifyPort, such as tests, probably relied on the defaults and need checking. A test should pin down that a hand-set path is identified under the configured device folder, not the hardcoded one. It should also check that an empty VELSEND_PORTS still falls through to the named-port or scan path.